Several source files hold lines that run past the project's column limit or have comments that are out of alignment, so a formatter check would flag them. Bring these files into line with the project's formatting so the check passes, with no change in behaviour.

In ReadHeader the ObjectCount assignment is a conditional split over three lines. The condition is layout::BlocksAfterHeader(s.GridBlock), and it reads the int16 at s.ObjectBlock when that holds, otherwise zero. The file-writer, the row scalers, the sample writer and the audit structs have the same kinds of problems: lines that are too long, or trailing comments that do not line up. The whole job is applying the project's formatter style. Nothing in the logic changes. For ObjectCount the formatter prefers to break after the assignment and keep the ternary on one continuation line. I keep that shape rather than arguing over line breaks by hand.

The one thing to watch is that the ternary still picks the same branches. The value_or(0) fallback and the int16_t{0} default must stay exactly as they are. No new test is needed. The existing header-reading and file round-trip tests should keep passing, and the formatter check should come back clean afterwards.